The test helper that inspects a popup menu and then closes it is flaky on busy machines. A menu can be visible before it has been painted, and the helper samples its pixels once and closes it straight away. The first item's bar then reads the same colour as the background. The menu should only be judged once it has actually drawn, within roughly a second.

LookAndClose runs on a timer. It finds the "#32768" menu window, fetches its HMENU, item count and rectangles, and samples two pixels: one near the left edge of the first item and one near its right edge. It then clears `seen` and calls EndMenu on the first visible tick. IsWindowVisible becomes true before the menu has painted, so under load (Wine, probably) both samples can return the same background colour. The test then fails on a bar it never gave a chance to appear. Neither waiting longer before the first tick nor a fixed sleep fits this: both cost time on every run and still guess at the delay.

I'd count ticks in TSeenMenu. While bar equals background and the count is under a cap, I return without clearing `seen` or ending the menu, so the next tick takes the whole reading again. A cap of 25 ticks, roughly a second at this timer's rate, keeps the wait bounded. A menu that truly shows no bar then still closes, and the test reports the real colours instead of hanging. The reading is overwritten each tick, so the last one wins. A test should pin down that a slow-painting menu yields distinct colours, and that a barless menu still ends.